When BlueZ stops answering, our calls to it wait for sd-bus's default of 25 seconds. A single hung write without response stalls playback, which writes every 0.09 s and waits for each write, and the failure text says nothing useful. Opening the bus also blocks on a round trip to the bus daemon to subscribe to BlueZ's signals. Every call should have a short bound, with write-without-response bounded tighter than the rest. A call that runs out should fail with a message that names the method and the bound. Opening the bus should never block.

Today start_watching registers two match rules through connection_->addMatch: one for everything org.bluez sends and one for NameOwnerChanged about org.bluez. According to the header, that subscription is a blocking round trip to the bus daemon. It is the only synchronous step in an otherwise asynchronous Bus. Every method call also goes through send with a timeout that defaults to zero, which means sd-bus's own default. find_service passes zero explicitly. So a wedged BlueZ or daemon holds the caller for as long as sd-bus likes, and the error that finally arrives is a bare NoReply.

Getting rid of the block means sending AddMatch myself as an ordinary asynchronous call to the daemon proxy and routing signals through a filter object owned by the Bus, rather than through addMatch's per-match callbacks. The filter sees every signal that reaches the connection. A single on_signal therefore splits the traffic by interface and member: NameOwnerChanged from the daemon goes to on_owner_changed, and everything else goes to on_service_signal. Both still check the sender. The filter lives in a unique_ptr and captures this, which is fine because it only runs while this Bus dispatches and is destroyed with it. The daemon processes one connection's messages in order, so the rules are in force before anything sent after them. Even so, I want find_service to wait for both AddMatch answers. Otherwise a refused subscription would show up as a scan that silently hears nothing.

That wait is a small state machine. subscribing_ starts at 2. Each success decrements it. The first error settles everything at once, and later answers are ignored because the counter is already zero. On settling, I wrap the error as "cannot subscribe to the signals of org.bluez: …", run the queued find_service waiters, and swallow anything they throw so one waiter cannot starve the others. If the subscription failed I close the Bus, since no scan or connect could work on it, and the next attempt opens another. A find_service that arrives after settling fails through a post with either the stored error or "lost the connection to the system bus" when the Bus is closed. Otherwise it goes straight to ask_owner, which is the old GetNameOwner path, now bounded. The waiters capture this. They can, because the Bus runs them itself.

For the timeouts, send maps any non-positive timeout to CALL_TIMEOUT, 5 s, so no call ever falls back to sd-bus's default. One subtlety: sd-bus reports its own timeout as org.freedesktop.DBus.Error.NoReply, which is also the name the daemon uses when a peer leaves. I tell them apart by the clock. A NoReply at or after the computed deadline becomes "<who> did not answer <method> within <n> s". Any other error still goes through to_error. seconds_text formats the bound as a double, so 2 s prints as "2".

Elsewhere, the call defaults in the Bus and ClientCore headers change from zero to CALL_TIMEOUT. ClientCore's write passes 2 s for a write without response and CALL_TIMEOUT for a write with response. A healthy BlueZ answers a command write as soon as it is queued, while a request write waits for the device. The open() comment should no longer promise a blocking round trip. It and find_service's comment should describe the wait instead. Whether other callers pass zero deliberately still needs a look, because zero now means 5 s.

The test should make the mock service hang writes, then check that the write fails with exactly "org.bluez did not answer WriteValue within 2 s". It should check that it took at least 2 s and well under 10 s, and that a 100 ms timer kept ticking meanwhile, which proves the loop never stood still. After the service is restored, the next write should succeed, the service should have recorded both writes as commands, and no events should have fired. A clean disconnect should follow.